The four residual entry points (encode_residual, encode_residual_checked, apply_residual and apply_residual_in_place) each repeat the same precondition checks word for word. Those checks are that the dtype is F32 or F64, that the two buffers are the same length, and that the length is a whole number of elements. The element count is then computed again in each one. Because there are four copies, a fix or tweak to these rules has to be made four times and can drift. I want one definition of these rules that all four codecs share. Their observable behaviour must stay exactly as it is.

Today every residual codec opens with the same three steps. It returns failure if is_float_dtype(dtype) is false. It takes dtype_size(dtype) as the element size. It returns failure if the two spans differ in size or the size is not a multiple of that element size. Then each one computes the element count as origin.size() / es and passes it to the F32 or F64 kernel. The only difference between them is how failure is reported. Three return std::nullopt and apply_residual_in_place returns false. The allocating versions also call Bytes::try_allocate after the checks.

Nothing is broken. The problem is duplication: the same validation appears four times, and any future change to the rules would have to touch all of them consistently. This is the same kind of cleanup as the helpers now shared by the Python bindings (raise_failure, take_or_raise_os, parse_or_raise), only here it is inside the codec file.

I'll add a small helper in the anonymous namespace, residual_elements(a, b, dtype), that returns std::optional<size_t>. It holds the element count when every check passes and nothing otherwise. Returning the count, rather than a bool, removes the repeated division as well. Each caller then tests the optional and uses *n as the kernel length. I considered a bool validator, but then the count would still be computed separately at each call site. I also considered folding the allocation into the helper, but apply_residual_in_place does not allocate, so allocation stays with the callers. The in-place variant takes a std::span<std::uint8_t>, which converts implicitly to ByteSpan, so one signature covers it.

The behaviour has to stay identical, and the order of checks matters for that. The dtype check must come first, because dtype_size is only meaningful for float types. The helper keeps that order and evaluates the size-equality and divisibility checks in the same expression as before. Allocation still happens only after validation succeeds, so a bad input never allocates. Empty buffers of equal length still pass and give a count of zero, as they did before. Inside the helper the parameter names become a and b, because the second span is dest in the encoders and payload in the appliers.

Nothing outside this file should need to change. The helper is internal and the public signatures are unchanged. encode_sparse sits between these functions and probably has its own, different preconditions, so I'll leave it alone rather than force it onto this helper.

The existing tests should keep passing unchanged. To pin the behaviour down, a test should exercise each of the four entry points with a non-float dtype, with mismatched lengths, and with a length that is not a whole number of elements. The three optional-returning functions should give nullopt and the in-place one should give false. Round trips for both F32 and F64 should still reconstruct dest exactly, including the zero-length case. encode_residual_checked should still report its exact and finite flags as before.